After a print job is submitted and the print order is acknowledged, the peer has no way to learn what actually happened to it. A job can fail on the server, for example by running out of disk space while receiving, and the user still sees success. The peer should be able to ask the server what became of the job, get its state, spooler job id and failure reason, and exit 1 when the job was not handed to the spooler. Older servers that never answer must still work.

Right now the protocol helpers in this file can only build and parse the printer list request and the file submit frames. Nothing carries a job's fate back to the client, so a failed upload looks the same as a spooled one. I am adding a third command type and a request builder for it, which is an empty frame like the other requests. I am also adding a parser in the same style as ParsePrinterListReply. The parser checks that the reply type and parameter match, and if they do not, the error names both values. It requires a fixed 7-byte head: a state byte, a 32-bit big-endian job id and a 16-bit message length. It rejects any state above kFailed. The message length must equal exactly what follows the head, so a short payload and a payload with extra bytes are both rejected. The job id is built from two ReadU16Be calls. I reset the outcome at the start so a failed parse never leaves stale data behind.

The server needs a handler that encodes this layout and caps the message length at the 16-bit limit. The print command needs to send the request after the print order and wait briefly for the answer. A timeout counts as "unknown outcome" rather than failure, because servers that predate the command never answer. Tests should pin down the exact request bytes, one good failed reply, and each malformed case: a payload shorter than the head, a message running past the end, bytes after the message, an unknown state, and a reply of the wrong type.